Tests that pretend a bundle is the running app reach into a test-only hook on the platform layer, `platform::pretendMainBundle`. Production code should not carry helpers that exist only for tests. The wanted outcome is that tests get this ability from the test support code instead, with every test behaving as it does today.

Today every test that needs a fake running bundle calls `platform::pretendMainBundle` with a path. That includes the update preparation fixture, the offline download test, the installer `Computer`, removal, setup, whereabouts, signing and launch tests. The hook probably lives next to the real main-bundle lookup in the platform layer, which means shipping code exposes a test override. I will move the override into test support as `testing_support::pretendMainBundle`, in a `support/MainBundle.h` header, next to `makeBundle` and `freePort`. Keeping the platform name and only adding a forwarder would leave the test hook in the platform layer, which is the thing I am removing.

Every caller changes the same way. Each includes the new header and switches namespaces, and the arguments stay the same. That covers absolute paths like "/Applications/Quendrel.app" and bundles without resources such as "Elsewhere.app". I still need to check how the platform's main-bundle lookup can be overridden without a public test function. That might be a weak symbol or an internal setter declared only in the support code. Behaviour should stay the same, so the existing tests are the check. The launch test switches bundles partway through, the setup test expects a resource-less bundle to give the same message, and the signing test relies on `CodeSign::ourTeam()` reading the pretended bundle.